The platform headers all sit flat in one directory, with only the host pieces in their own subfolder, so related code is hard to find. The platform code should be grouped by concern into subdirectories, and this file's includes must keep building under the new layout.

This file currently pulls in app.hpp, display_probe.hpp, form.hpp, game_settings.hpp, pause_overlay.hpp and user_dirs.hpp straight from the top of platform/, while the window manager, presenter and X11 window system already live under platform/host/. The headers are being sorted into core, display, forms and settings subfolders. Once they move, the old paths no longer resolve. So each include here has to point at its new location: user_dirs under core, display_probe and pause_overlay under display, app and form under forms, and game_settings under settings. I keep the list alphabetical. The host includes stay as they are, and so does the platform namespace.

I could leave forwarding headers at the old paths, but that keeps two names for everything and hides stale includes. Updating the includes directly is cleaner. Every other file that includes these headers probably needs the same path updates, and so do the build's source lists if they name the moved files. There is no new behavior to test. What needs pinning down is that a full build compiles with no old paths left.